The gauge needle and hub are drawn per frame as translucent round-capped strokes and filled circles. On the GL frame, each of those draws goes through a stencil pass. That is costly for shapes that are only simple convex outlines. These dynamic parts should draw in a single pass each, with the same look as now.

VectorPainter offers fill(), which fills the current general path through m_painter.fillPath(), and stroke(), which strokes it. On a GL frame a general path fill needs the stencil, and so does a translucent stroke. GaugeRenderer::drawDynamic uses both several times per gauge: the needle is four strokeLine calls with round caps, and the hub is a set of circle() plus fill() calls. Every shape there is convex, so the stencil work buys nothing. I want a method that takes a QPolygonF in user coordinates and draws it with drawConvexPolygon. It saves the painter, applies m_state.transform, m_state.alpha and m_state.fill with no pen, then restores. Because it takes its own polygon, it skips m_path and leaves the current path alone.

The method should return early when the painter is inactive or the polygon has fewer than three points. The gauge code will need disc() and fillLine() helpers that build the polygons. A gradient fill style must still work on the hub, so a test should check that a radial-gradient disc and a translucent line both render and leave path() unchanged.